In the product flow viewer, the status buttons drawn around each node box can cover the ends of links, so some arrow heads are hidden. Links should start and stop a little way out from the boxes, past those buttons, so every arrow head stays visible.

Right now the controller draws each link from the border of one box to the border of the next, with the arrow head right on the target's border. The viewer adds status buttons around its nodes, and their icons reach out from the box sides. An arrow head ending at the border sits under them. The controller has no idea what a client draws around its nodes, so the fix belongs in the controller as a distance the client passes in. Hard-coding the viewer's button size in the controller would be wrong. I'll add a setter and a `linkClearance_` member that defaults to 0.0f, so other clients keep the border-to-border links they have today.

The viewer calls the setter right after creating the controller, passing its button reach. For boxes set too close together to leave that much room, the link falls back to the borders rather than shrinking to nothing or reversing. Changing the clearance redraws the links already drawn. The link geometry in the implementation has to use the new value, and that code still needs a look. Tests should check four things:
- With 0, the endpoints don't change.
- With a clearance set, each endpoint moves out by that amount along the link.
- When the boxes are too close, the link keeps to the borders.
- Setting the clearance redraws existing links, which the draw counts should show.